The query wizard needs better coverage for SQL the database refuses. When the statement names a column or table that does not exist, "Show Data" and Next should both show the database's own message, for example "no such column: nosuch", and keep the user on the Source page. Once the statement is fixed, Next should move on to the Target page with the right columns. If a later edit fails again, Next should catch it and leave the Target page's fields as they were. The Source page should also tell the user how many records the preview shows. Separately, exporting to a workbook that did not exist before should not leave a stray ".bak" copy.

The query wizard test so far covers only the happy path. It edits the SQL, exports without using "Show Data", and replays the session. Nothing checks what happens when the database rejects the statement. That path matters because the user types the SQL. The wizard must stop them on the Source page, in the database's words, and must not pass a broken field list forward. Another test checks a similar case, a failed table-wizard run whose reason must match the Output. So error reporting in the wizards needs a closer look as a whole.

I plan a separate non-parameterised test, QueryWizardFailures, because the workbook format does not matter here. It first checks that a QLabel on the Source page reads "Showing the first 10 records", so the user knows the preview is a sample. It then sets a bad column and clicks btnGetFields, expecting exactly one message containing "no such column: nosuch". Clicking Next should give a second, identical message and leave CurrentPage on Source. After that, a valid statement should pass without any new message, and the Target page should show two rows in grdFields.

The subtle case is going Back and making the SQL fail on a missing table. Next must report "no such table: no_such_table" and stay on Source. The Target grid must still hold its two rows, so a failed validation must not clear or rebuild the columns of a page the user has already filled. I assert the message count at each step so nothing is reported twice or silently dropped. The messages go through bench.Dialogs().Messages, so nothing modal blocks the test. The test closes the first page at the end so ShowFirstPage returns.

In the existing test I also add a check that no workbook + ".bak" exists after the first export. The session test makes the same check for saved session files. Keeping a former copy only when one existed is behaviour I want pinned down here too, and QLabel is the only include the test still needs.